Animated GIF and WebP files used as clips show only their first frame, held for the standard still-picture length, instead of playing. They should play as the moving clips they are. Single-frame pictures should keep working as stills.

Today OpenClipSource decides a file is a picture when the kind is "ImageImporter", or when no kind is given, the file is not a seix timeline, and IsPictureFile says Qt can read it. Every such file becomes a StillSource built from LoadPicture with kStillDurationUs, so an animated GIF collapses to one frame. I plan to keep the "is a picture" decision as it is and add one more check. It asks QImageReader whether the format supports animation and whether imageCount() is above 1. Only non-animated pictures go to StillSource. Animated ones fall through to the code below, which I expect is the general movie path, though I still need to confirm it decodes GIF and WebP. I also need to check what it does when the kind is explicitly "ImageImporter". I will declare the new check in the header next to IsPictureFile.

Requiring more than one image means a single-frame GIF stays a still. One edge case worries me: a reader that supports animation but reports a count of 0 when it cannot tell will still be treated as a still. The file also gets opened by a second reader, which is a small cost. Tests should cover three things. A one-frame GIF and a plain PNG must still yield a still of the nominal length. A multi-frame GIF must not become a StillSource. The explicit "ImageImporter" kind with an animated file should also be covered.